Nothing tests the CP866-to-Windows-1251 translation on a buffer made only of Cyrillic letters and long enough to cover two full 32-byte blocks. A regression on that path could go unnoticed. Add a test that checks every letter lands at its Windows-1251 position.

TranslateCp866ToWin1251 already has a test, FollowsTheTableAtEveryOffset, that walks the table at different offsets. The comment I want to write talks about 32-byte blocks, which suggests the function works on the buffer in 32-byte chunks. I still need to check that in the implementation. No test feeds it a run made only of letters. Such a run covers А through п (0x80–0xAF), which move up by 0x40, and р through я (0xE0–0xEF), which move up by 0x10. 48 plus 16 is exactly 64 bytes, so two full blocks with no tail.

I build the input and the expected output together in two loops, adding 0x40 and 0x10. That way the expectation comes straight from the rule and not from the function's own table. The test translates in place through a uint8_t pointer and compares with EXPECT_EQ, which shows the whole mismatch if the test fails. The test gives the pure-letter case its own check: every byte in both blocks must shift by the right amount. Nothing else needs to change.